When a host refuses a join, the side should give one plain explanation. Today it remembers which seat a host gave to the computer, keyed on that host's end, and keeps this across later connections to pick a different refusal wording. The LAN message-box texts are also assembled inline with ad-hoc padding in several places, and should come from one place.

Today, in LanSession, AttachClient stores the link's HostEnd in hostEnd_. NoteHandedOver records the seat and that host end. HandedOverFrom checks both. ApplyJoinCancel and OwnNetTimeout note the hand-over. Taking a JoinLast forgets it. On JoinRefuse, the side asks HandedOverFrom(myNetSeat) to choose the text from JoinRefusedText. This state lives beyond the connection it came from and depends on comparing host-end strings. It is probably easy to get a wrong or stale guess about why the join is refused. I am dropping the memory entirely rather than patching how it is cleared. The refusal path then calls JoinRefusedText() with no argument, and the leave paths just abort and explain. The header loses the three members and the declarations. The JoinRefusedText definition and any other callers still need a look.

Separately, SendNetMessage's unknown-word box, the silent-host box, the unsent-result box and the peace question build their strings inline with Gb and space padding. I route these through shared text helpers so each wording is defined once. A test should check that a JoinRefuse after a hand-over gives the same explanation as any other refusal. It should also check that each box still shows its message.